The header comment of the ffprobe/ffmpeg bridge no longer matches how the code works. It says this file extracts audio to 24-bit WAV in exclusively created temporary files that it removes. Conversion now streams through another component. The comment should describe what the file actually owns today, so readers look in the right place.

The opening comment says the bridge covers "extraction to 24-bit WAV" and that "temporary files are created exclusively and removed." The tests in other files point to a different arrangement now. ffmpeg's output is read through a stream source, and only the start of that output is kept in a temporary file. Running the conversion belongs to tool_stream.h, and a full temporary disk now produces a "cannot keep the start of …" message instead of an ffmpeg extraction failure. So this header only builds the argument vectors for the conversions to 24-bit WAV, resampling and flac encoding, plus the tool check and stream choice.

I will reword the comment to say that. It should point to tool_stream.h for running the conversion and to child_process.h for the no-shell spawning. It should drop the temporary-file claim, which probably now belongs with whatever keeps the start of the output. The process-group, parent-death and interrupt-handler notes stay, as does the paragraph about demuxers. This is a comment-only change, so no test pins it. The behaviour it describes is already covered by the refusal and damaged-stream tests.